Every sweep walks the probe grid through a hand-written forward iterator, and that iterator is more than it needs to be. Callers can only leave the walk early by breaking out of their own loop, so there is no single place that handles an early stop. The grid should offer one way to walk it, in the same order and repeatable from the start each time, and it should let a visitor stop the walk and tell the caller that the walk stopped.

Today SweepGrid exposes a nested Iterator with begin() and a default-sentinel end(). Its state is spread over enter_distance, enter_ring, fill, a done flag, the distance's theta count and step, the current ThetaRing and the phi index. The sweeps use range-for and `return false` out of the loop when scoring or touch-finding fails. I am replacing all of that with a single walk(visit) member. It calls the visitor for every GridPoint in the same distance, polar-angle, azimuth order, stops at the first visit that returns false, and returns false in that case and true otherwise. Keeping the state machine inside one function with ordinary nested loops is easier to read than an iterator that has to suspend between steps. It also gives every sweep the same early-stop contract. The <iterator> include goes away.

Every caller has to change. In run_sweep and sweep_statistics the loop body becomes a lambda that returns true at the end, and the caller checks the result of walk and returns false when the walk did not complete. The test helper steps() collects points through walk, and tests that used range-for over the grid go through steps() instead. Tests should show that repeated walks give identical steps, that a grid with no distances produces no steps, and that a visitor returning false on its third call stops the walk after exactly three visits and makes walk return false.